The simulator console can only talk to the first module on a bus. When a bus carries several simulated modules, there is no way to queue card or key inputs, set inputs or status, change a line setting or print state for any module but the first. That makes multi-module buses mostly untestable from the console or an event file. Users want to address a command to one module by its serial number, for example "module 16000301 inputs follow". For a Wiegand module, the CH #2 serial number should also name it.

Right now SimConsole::run splits the line into words, skips empty or comment lines, and then always takes host_.module(), meaning the bus's first module, before it dispatches. Every command works on that one module. The host already exposes moduleCount() and module(i), so the only thing missing is a way to choose which module. I plan to keep the plain form unchanged, with no prefix meaning the first module, so existing event files still work. I will add a "module SERIAL COMMAND ..." prefix that looks up the module and then runs the same command handling on it. To avoid a second copy of the dispatch, I will move the body into a private runOn(SimModule&, words) and declare it in the header, which also needs <vector>. The match is on m.serial, or on m.ch2Serial when IsWiegand(m.type()), because CH #2's serial names its module too.

There are several edge cases. With fewer than three words the command fails with a usage message. An unknown serial gives a "no module on the bus has the serial number" failure. Nested "module", "quit", "exit", "help" and "fault" are rejected as not commands of a module. Any output gets a "module SERIAL: " prefix so it is clear which module answered. Tests should cover commands by primary and CH #2 serial, the unknown serial, the short usage, the rejected inner commands, the prefixed output, and that an unprefixed command still goes to the first module. The help text needs a line for the new form.